Esc already closes both windows while they are idle. What it does in the middle of a file transfer is not yet covered. A user pressing Esc while the sender is streaming a file, or while the receiver is writing one, should get a clean exit. The program's event loop should end by itself with success, and the file being read or written should be released. Once the window is gone, the peer should see the connection closed. No error or "transfer finished" dialog should pop up on the way out. Without this, quitting mid-transfer could hang, leave a file handle open, or surprise the user with a prompt.

Today the only Esc coverage is the idle case. Both windows are shown, Esc goes to each, and the test checks that they are no longer visible. That proves a window hides. It says nothing about whether the application's loop actually returns, or what happens to an engine that is holding an open source file or an output file and a live socket. The transfer path is the risky one. A close during a transfer could leave the engine waiting on the socket, keep the file open, or trigger the disconnect handling that shows a message.

Checking `isVisible()` is not enough here. I want to run the loop the way main() does, by calling `QApplication::exec()`, and fire Esc from inside it with a zero-delay single shot. A single-shot watchdog then calls `QCoreApplication::exit(1)` after 5000 ms. If the program ends by itself, exec returns 0. If it hangs, the test fails instead of blocking the suite forever. Polling with waitUntil would not tell me whether exec returns, and that is the behaviour the user experiences.

For the sender side I use a RawPeer as a fake receiver so I control the pace. It connects to `服务器1->listeningPort()`, and I wait until `编辑框客户` shows the client. Then I type a path to a 50,000-byte file and click send. I read at least 1000 bytes and reply with "^&*" so the transfer advances, then wait for `进度条1` to read 4. At that point the transfer is clearly underway but unfinished. After Esc the loop must end, `sourceFile` must no longer be open, and after the window is destroyed the peer must see the socket close within 2000 ms. `user.messages` must stay empty, which pins down that no prompt appears during the shutdown.

For the receiver side a RawPeer listens and I connect corvane to it through `编辑框IP`, `编辑框端口` and `按钮连接`. I send a header announcing 5000 bytes with only the first 1000 of data, using the scripted save answer for the target path. Then I expect "^&*" back and confirm `outputFile` exists. After Esc the loop must end with `outputFile` reset, and destroying the window must close the socket. A partially written file is an expected leftover. The point is that the handle is let go.

These checks reach into `engine().state()`, so the windows probably need to expose their engine, and I need to check that this accessor and state fields already exist. The RawPeer helpers `listen`, `accept`, `read`, `write` and `waitClosed`, and `wire::buildHeader`, also need a look. The test needs QTimer and functional includes plus the messages, rawpeer and engine headers. If exec does not return or a handle stays open, the fix belongs in the close path of the windows or engines, and I still need to see where that is.